The preview's video pane and its picture widget do not have clear lifetimes. The pane is tied to the result list instead of to whoever holds it, and it keeps a raw pointer to a widget parented elsewhere. Tearing down the form or the player should never touch a deleted object or leave an orphaned picture behind.

Today VideoPane passes the QTreeWidget to the QObject constructor, so the list owns the pane as a Qt child. The pane is probably also held by the preview player, which would give it two owners. The widget it makes lives over the rows, so it is probably parented to the list's parent widget, not to the pane. The pane keeps only a raw `QVideoWidget*` to it. If the parent widget goes first, `video_` dangles, and a later `widget()` or `place()` would use freed memory. If the pane goes first, nothing removes the picture.

I will stop parenting the pane to the list so its holder alone owns it. I will make `video_` a `QPointer`, which the header needs full `QVideoWidget` for. The pane will also get a destructor that deletes the widget. Because of the `QPointer`, that delete does nothing if Qt has already destroyed the widget with its parent. I am keeping the widget's Qt parent rather than parenting it to the pane, since it has to sit over the list's rows. Tests should destroy the form and the player in both orders without crashing, and check that the player's video output is still the "vwPreview" widget. That comparison may now need an explicit `QObject*` cast. I am also rewrapping a few long lines in passing.